Some tones with unusual settings can corrupt a whole mix. Examples are a tone with no gate and no envelope, a pitch glide that starts from 0 Hz, noise at a huge or zero rate, and a lowpass that starts at 0 Hz. They can put NaN or infinite values into the samples, in both looping and non-looping mixes. Such tones should simply add nothing harmful, so one bad parameter never ruins the rendered audio.

In `PitchTrack`, a glide starts whenever `endHz` is positive. Its per-frame step comes from `std::pow(endHz / hz, ...)`, so a start pitch of 0 divides by zero and turns the pitch into infinity or NaN, which then reaches the samples. I will only glide when both `hz` and `endHz` are positive. `AddTone` already returns early for a looping mix with no frames. A tone whose length rounds to zero frames is also pointless, and it probably leads to dividing by an empty span, so I will return early for it too. In the noise oscillator, the clock step is already capped at one per sample, and the comment promises at most one new value per sample. A plain `if` says exactly that, where the `while` looks like it could redraw without bound. I will also give `Tone::envelope` an explicit `= {}` so a tone built without designated initializers has a defined envelope.

The lowpass that sweeps from 0 Hz still needs a look, to confirm the filter stays finite there. The test should add each degenerate tone to both a looping and a non-looping two-channel mix. It should then assert that every sample is finite.